The DNS peer test against dnsmasq and unbound accepts too much in its TLS case. When it asks for the name "wrong.test", it passes on any ESocketError. A refused connection, a timeout or a broken handshake therefore count as the wanted certificate rejection. The test should pass only when the resolver turns the server down because the certificate's name does not match.

The rest of the file also needs tidying. The same rule for collapsing blanks between fields is written out twice, and the long comments should be short. Every comparison with dig must stay exactly as strict as it is now.

In EachTransportAnswersAsDigDoes, the row whose AuthName is "wrong.test" only runs EXPECT_THROW(ask(...), ESocketError). The server's certificate names 127.0.0.1, ::1 and localhost, so the check is meant to see the resolver refuse a peer whose name does not match. But ESocketError is the resolver's general socket failure. If unbound were not listening on the TLS port, or the handshake failed for some unrelated reason, the row would still pass. The test could then be green while checking nothing about name verification.

I want to pin down the reason for the failure, not just its type. gmock offers testing::ThrowsMessage<ESocketError>(testing::HasSubstr(...)) through EXPECT_THAT on a callable. That keeps the exception type and adds a check on the text, "hostname mismatch". For that I need to include gmock/gmock.h and make sure the test target links gmock. I still need to confirm that the resolver's TLS layer really puts that phrase into the ESocketError message on this path. If the wording differs, the substring has to follow it. I will add a short comment at the row saying which names the certificate covers, so the reason the row must fail is plain.

The second problem is duplication. dig() splits each line into words and joins them with one blank when `words` is set, because dig separates fields with tabs. The transport test then repeats the same loop over the resolver's own lines, and sorts them by hand. I will move that rule into one helper, words_of. dig() will apply it per line, still dropping lines that come out empty.

On the resolver side, I would rather not normalise after the fact. ask() already takes a formatter, so I can pass a lambda that runs DNSRecordLine and then words_of over its UTF-8 form. The lines then come back already normalised. This makes the local loop and the manual std::sort go away, but only if ask() returns its lines sorted. The file's header says lines are compared sorted, yet I still have to check that ask() really sorts before dropping the sort here. Otherwise a server that rotates a record set would make the test flaky.

A few smaller things come along. The argv for dig can be written more compactly, with the port fused to -p. I need to make sure dig accepts the fused form, or keep them as separate arguments. In typed(), the number lambda builds its text from an explicit std::string rather than adding a string literal to a temporary. That is the same result, just clearer about the type. The long comments at the top of the file and above SeveralTypesOneMessageEachWithTypedRecords say the same things in fewer words: each record type, each transport, several types in one run, the 60 TXT records of 1000 bytes that force TC and a retry over TCP, and the lost UDP query and the forged UDP replies.

The test's promises should not change. Each row's answer must equal dig's sorted, word-normalised lines, the error string must stay empty, and dig's answer must not be empty. The wrong.test row should now fail if the exception lacks the mismatch text. A quick way to see that is to point that row at a port with nothing listening: the old assertion passes there, and the new one must not.